When a ZOLM run in a shared folder meets a ZOLM.LCK that another user's run left behind, it fails with a vague "cannot create the lock file" or "it is not a file of yours" message. The message should name the file, the folder and the owner, and say what to do. The launcher and the driver script should use the same words.

At the moment RunLock::take builds its failures inline. When the file cannot be opened it reports the system error. When the file is not ours it says only that it is not a file of yours. When another run holds the lock it builds the "another ZOLM run (process N) is using DIR" text in place. None of these tell a user that a colleague's leftover file is in the way, or how to get rid of it. The launcher code that clears a stale foreign lock and the driver script both need the same wording. So I am moving the held-lock text and a new foreign-lock text into functions declared in the header, instead of copying strings around.

The foreign message looks up the owner's name with getpwuid_r. If there is no name it falls back to "uid N". It takes an optional action and reason, because "not yours" has nothing to add, while a failed open carries the strerror text. In take I only use this message when lstat shows a regular file owned by someone other than the effective user. Symlinks and other odd entries keep the old messages. Tests run as root with chown and setpriv. They should check the exact text for a sticky folder ("cannot be removed: Operation not permitted"), the held-lock wording, and that a stale file is replaced.